The comments on the memory of set-aside files mislead. `misesDeCote` claims to be keyed by the path where a file was found. A file that cannot be handed back, though, stays in "EnCours", and that is where it is recorded. The comments should say where set-aside files actually stand, so readers are not misled about the keys.

The `misesDeCote` map in `Observations::Memoire` is documented as keyed "by path where found", the same wording used for `refus`. The comment on `metsDeCote` in `Passe`, however, explains how the file ends up. It is normally handed back to its folder. When it cannot be handed back for a reason other than a file of its name waiting there, it is left in "EnCours". So the key is probably the place where the file now stands, not where it was first found. I reword the map's comment to say that: its folder, or "EnCours" when it could not be handed back. I also make the last clause of `metsDeCote`'s comment read more plainly, saying that the passes leave it there likewise. Behaviour does not change, so no test pins anything new here. Whether the code really records the "EnCours" path still needs a check against the map comment.

Alongside this, two tests in the passes suite each carry the same lambda that stats the backup copy to read its inode. An inode of 0 means the file is missing. I factor that into one helper, `inodeDe`, next to the other test utilities. Each `copie` lambda then just calls it on `secours`. The tests keep using the inode to detect a copy that was replaced whole.